The content checker accepts some BMP pictures that the game then refuses when SDL loads them. It reports no problem, yet the game fails at start-up or when a level loads. The known cases are:

- 2-bit pictures.
- Run-length coded pixels that run out before the end-of-picture mark.
- Bit-field pictures whose colour masks SDL does not know.
- Palette pictures whose pixels use a colour index past the colours the palette lists.

The checker should refuse each of these, naming the file and what is wrong, so its verdict matches the game's on any input, fuzzed ones included.

Today the BmpFile constructor judges a picture from its headers alone. It accepts depths of 1, 2, 4, 8, 16, 24 and 32 bits. For run-length coding it checks that the code matches the depth and that the pixel data starts inside the file, on the assumption that the decoder simply stops at the end of the data. For uncompressed and bit-field pictures it checks that the padded rows fit in the file. Nothing looks at the mask values, the palette indices or the run-length codes themselves. The checker can therefore pass files that SDL then rejects.

Each gap has to match what SDL refuses, no more and no less. The 2-bit case is trivial: SDL reads no 2-bit pictures, so the depth simply drops out of the known set and falls into the existing "unknown depth" refusal. The old assumption about run-length data is wrong. SDL reads codes until the end-of-picture mark and fails if the data ends first. The check must therefore walk the codes the same way without drawing:

- A nonzero count takes one more byte.
- An escape of 0 ends a row.
- An escape of 1 is the end mark and the only way to succeed.
- An escape of 2 is a delta taking two bytes.
- Any other escape is a literal run. It takes the escape value in bytes for RLE8, or half of it rounded up for RLE4, padded to an even length.

Running out of bytes at any step gives one refusal saying the codes end without an end-of-picture mark. I read everything from m_pixelOffset to m_fileSize into memory, since the offset is already known to be inside the file.

For bit fields the masks sit right after the 40-byte info header, whether they are a separate block or part of a longer header. Alpha only counts when m_infoSize is at least 56; otherwise it is treated as zero. I compare red, green, blue and alpha against a short table of the layouts SDL handles: six for 32 bits and three for 16. Anything else is refused, with the depth in the message. Trying to derive which masks are "reasonable" in general would drift from SDL's actual behaviour; an explicit table is what keeps the two verdicts equal.

For palette pictures I only scan when the compression is plain RGB and the depth is 8 or less. The scan is skipped when m_coloursUsed is 0 or covers every possible index, since then every index has a colour. Otherwise I read each row at its 32-bit-padded stride and extract each index most-significant bits first. The first index at or above the colour count is refused, naming the index and the count. Earlier reads in the constructor may have left the stream at end-of-file, so every helper calls clear() before seekg. The rows are already known to fit in the file.

The three helpers are const members taking the open std::ifstream. The header therefore needs <fstream> and their declarations. The checker side probably needs a look too. A character whose sprite fails to load should still have the rest of its level arrival checked, because the game loads the whole character and its refusals are the game's. The comparison test should load every level with every character the menu lists, not just the first pair.

Tests should pin each refusal:

- A 2-bit picture.
- An RLE8 and an RLE4 stream cut before the end mark, next to the same stream with the mark, which must be accepted.
- 565 masks, which must be accepted, and a made-up mask set, which must be refused.
- An 8-bit and a 4-bit picture with a small colour count and one pixel past it.

Beyond those, every fuzz corpus and regression input should give the same verdict from the game and from the checker.